The "Save or export configuration" dialog cannot be created or exercised without a full ConfigurationFiles object behind it, because it writes straight into the save dialog settings and the main window's company name and device location. We want the dialog to stand alone and only report what the operator picked. Tests should then be able to check that choice directly. A plain configuration save must still take no company or location from edits filled in while an export was selected.

Today TSaveExportForm takes a ConfigurationFiles& and binds references to files.state().CompanyName and DeviceLocation. In Button1Click it sets SaveDialog1's defaultExtension, initialName and filter itself. For exports it copies tfCompany and tfLocation into those references, then calls SaveConfigButtonClick. The dialog therefore depends on the whole file-command layer, and ConfigurationFiles has to expose state() just for it. Testing the dialog means building all of that. I'll have the dialog return a value instead: a SaveExportChoice struct carrying extension, filter, an exporting flag, and company and location. It is built by a const choice() from the current controls and handed out through a chosen signal. ConfigurationFiles connects that signal to a new saveAs that fills SaveDialog1, copies company and location only when exporting, and then saves. With that in place, state() and the two includes in the form's source can go. I prefer a signal over passing a callback because the receiver then lives wholly in ConfigurationFiles.

Button1Click keeps hiding the dialog before emitting. It closes afterwards, and the connection is direct, so the save runs before the close. The edge case to pin down is choosing CSV, typing a company and location, then switching back to QCF. The emitted choice must be qcf with the configuration filter and exporting false, with empty company and location. A test on a bare form with no parent should collect what chosen emits. It should check that exactly one choice arrives and that the form is freed after the click, since it deletes on close.